When Kilvar Log closes, it saves the program preferences and the device profile and then closes whatever happens. If the disk is full, or something sits where a settings file should go, the save fails without a word and the user's settings are lost. On close, the user should get a single message that names every save that failed. The window should stay open until the user picks one of three things: try again, close without saving, or cancel and keep the program open, for example to free some disk space first.

Right now confirmClose runs its questions about the connection and serial state, then calls preferences_->saveProgramPreferences() and preferences_->saveDeviceProfile() and returns true. Neither result is looked at, so a failed write never stops the close and is never reported. The fix needs a save on the preferences side that reports what went wrong. I plan a preferences_->saveBeforeClose() that returns a vector of failure strings, one per file, and is empty when everything saved. Its exact text still needs a look, but the tests expect something like "Unable to read <path>; the settings were not saved."

In MainWindow I'll put the retry logic in its own saveBeforeClose() and make confirmClose return what it returns. That function loops. It saves, and if nothing failed it returns true. Otherwise it builds one warning: "Kilvar Log could not save before closing:", a blank line, each failure on its own line, then the question about trying again. It asks through prompter_->warning with YesNoCancel. Yes goes round the loop again, No returns true so the window closes without saving, and anything else returns false so the window stays open. A loop keeps the try-again path simple, and it lets the user make room and try again as many times as needed. Collecting every failure into one message avoids a string of separate dialogs, one per file.

For edge cases: if both files fail, they appear together in one message, program preferences first and then the profile. If only one fails, it is the only one listed. If a retry works, the loop ends without asking anything more.

For tests, I'll close the connection, set serialText to "13579", and put a directory at both kilvar-log.prg and 13579.cfg in the app data folder so that both writes fail. The first test answers Cancel: close() returns false, the window is still visible, and there is exactly one message. Then it answers Yes, with an onPrompt hook that removes the blocking directories, and checks that close() succeeds, that there are two messages, and that both files are now regular files. The second test answers Yes and then No: it checks that the window closes, that the same message appears twice, and that the directory is still there.